The demo starts playing by itself with nothing on screen saying it is a demo, so a player who walks up doesn't know they are watching the autopilot or how to take over. The playfield should show a "DEMO" label in the corner, the same way replays show "REPLAY", with a hint underneath: "click or press a key to play". The label should disappear when the player takes over. The first click or key should still only end the demo and do nothing else, including through its release.

Today Demo installs itself as an application-wide event filter. While playing, a spontaneous mouse press or double click, or a ShortcutOverride or KeyPress, is accepted and calls stop(). For a key it remembers endingKey_, so the rest of that key is swallowed: the Shortcut event, further presses, and the release. The filter removes itself on the first non-autorepeat release. A click removes it at once. Nothing is drawn to tell the user any of this. The playfield only knows showReplayBadge(bool), which paints a fixed "REPLAY".

I'll generalise the badge to showBadge(text, hint). The hint is drawn smaller under the text. The replay paths call showBadge("REPLAY") and clear it with an empty string. Demo's constructor shows "DEMO" with its hint, and stop() clears it before starting a new game. I'm also adding a "PAUSED … click or press a key" overlay for a standstill, and it needs the same first-input handling: catch the first real click or key, and swallow the rest of that key so no shortcut fires. Copying eventFilter and endingKey_ into a second class would duplicate the most fiddly part. So I'll move that logic into a small object that takes a callback and is parented to its owner. Demo creates one calling stop() and drops its own eventFilter override and endingKey_. The pause probably uses the same object, but I still need to check that. Because the helper is a child of Demo, it goes away with it.

The edge cases to keep are key autorepeat before release, a ShortcutOverride arriving before KeyPress, and synthetic clicks. The demo itself clicks START through window events, so the event->spontaneous() test must survive the move. A test should check that "DEMO" and its hint appear at start and vanish after the first click. It should check that a key which ends the demo triggers no menu shortcut and no game input up to its release. It should also check that the replay still shows "REPLAY" with no hint.